The headless player reports how long playback takes to show its first picture, but it says nothing about seeks. A seek action only logs whether the core took it. We need to know, for every seek that is taken, how long it is until a picture at the target actually appears. This is where seek latency shows up for users, for instance when the read thread sits behind full queues. The playback report should carry one figure per taken seek and print them. A seek that never lands should be reported as such, not silently dropped.

Today Perform handles PlayActionKind::Seek by logging the result of m_core->SeekTo inline, and nothing else is recorded. The picture observer in WatchPictures counts pushed pictures and collects A/V offsets at normal speed, but it has no idea a seek happened. So I need state that links a seek to the picture that answers it. The core work to make seeks land promptly is being done in parallel. SeekTo now uses AVSEEK_FLAG_BACKWARD and wakes a read thread that is blocked on a full queue. That makes the measurement both meaningful and worth having.

I'll pull the seek handling into a Seek(targetMs) method. It takes the tick before calling SeekTo, so the figure includes the call itself. If the seek is taken, it appends -1 to m_seekToPictureMs under m_seeksMutex, then stores the taken tick and the target in atomics. A -1 that is never overwritten is exactly the "no picture came" case the report describes. The observer calls NoteSeekLanding on every picture, before the speed check, because landing matters at any speed. Pictures already in flight from the old position will still arrive after the seek. I can't treat the first picture after the seek as the landing. Instead I accept the first picture within 80 ms of the target, about a picture interval or two. With a backward seek the decoder starts at an earlier key frame, but the pictures it pushes should begin near the target once it has decoded up to it. If the core ever pushes the pre-target frames, this tolerance will need another look.

The observer runs on another thread, so the handoff has to be race-free. The target is an atomic with -1 meaning none. A compare_exchange to -1 makes sure only one picture claims a landing, and it writes back() under the mutex. Seek pushes the slot before publishing the target, so back() always exists when a target is pending. A second seek that arrives before the first lands replaces the target and pushes a fresh slot. The first slot then correctly stays -1. There is a narrow window where a picture could claim the old target around the push, before the store of the new target, and it would then write the new slot. The tick ordering there is loose, and that is acceptable for a diagnostic. I'll include <cstdlib> for std::llabs.

Run copies the vector into report.seekToPictureMs under the lock. The report struct gets the field, and PrintReport prints the values space-separated, or "n/a" when there are none. A test should pin down three things: one entry per taken seek, none for refused seeks, and -1 when no picture near the target arrives. It should also check that a stale picture far from the target does not end the wait.